An ellipse read from an annotation's bounding box is kept as the box's two corners, while the rest of the code treats an ellipse's points as the endpoints of its two axes. The shape therefore comes out distorted. Ellipses should be kept as their axes, so the original box is recovered intact.

Today the imported ellipse on the "ELLIPSE" layer holds the box corners (8,8) and (24,16) as its first two points, and the test only checks those two and that there are at least two. Anything that interprets an ellipse as two axis segments misreads those corners. The export test in another file expects "ellipse … 7,3 24,20" for this input, and that is not the box the ellipse was drawn in. I fix this where the ellipse is built, so it is stored as four points: the horizontal axis (8,12)-(24,12) through the vertical centre and the vertical axis (16,8)-(16,16) through the horizontal centre. I won't teach each consumer to tell corner pairs from axes, because one representation is simpler to keep right everywhere.

The test should pin the exact four points in order, not a minimum size. The export test's expectation then becomes "ellipse … 8,8 24,16", which shows the box round-trips. I still need to check other readers of ellipse graphics for the same corner assumption.